On a dynamic (LDM) disk, a volume record whose fields run past the end of its 128-byte VBLK slot should not be trusted. Today only its optional drive-letter hint is dropped. The volume itself is still taken as known and joined with its components and partitions, so a partition can be listed on the strength of a damaged record.

Wanted: a volume whose name or GUID runs past its slot is treated as unknown, and nothing that would have joined it is listed. Component, partition and disk records cut the same way should likewise lead to nothing built from them being listed.

ParseVblkSlot walks each record's fields by their length bytes. When a field runs past the slot, that field is not taken. A disk record then has no disk id, a component has no volume (-1), and a partition has no size (sizeKnown false). A volume record only loses its letter. The other kinds therefore carry a "this part is missing" state that the joining code can notice, but a volume with a cut name or GUID looks the same as a whole volume. It probably still gets joined and its partitions listed.

I plan to give VblkRecord a volumeKnown flag. It is true only when the volume's fields up to its GUID lie within the slot, and only such a volume is joined. I do not want to return ParseStatus::Corrupt for this. The header reserves Corrupt for an object id that is not a number of 1 to 8 bytes within the slot, and the record still has a usable id here. This way it matches how the other kinds report a missing field while keeping their status Ok. The header comment on ParseVblkSlot needs the same wording change, and the joining code needs a look to make sure it checks volumeKnown before it pairs a volume with its components.

There is an edge case to keep apart. If only the optional hint runs past the slot, the name and GUID are whole. The volume stays known and just has no letter. The existing "hint past the slot" and "no hint flag" cases must keep reporting a known volume.

In the field-walking test, the value column for a volume becomes 0 when known and -1 when not. I am adding two cases. In the first, the name's length byte is 120 after a two-byte id, so the name runs past the slot. In the second, a 40-character name pushes the GUID out.

I also want an end-to-end test on the ThreeVolumes image. It patches the name-length byte of one record to 120. The byte sits at 0x18 plus the two bytes of the object id, in the slot of the chosen record, counted from 18 sectors past the config start. Before patching, the test asserts the original length byte and name are there, so a layout change cannot silently move the target. The cases are no damage, which lists all three starts, and then Volume2's volume, component and partition records, each of which must leave only the first and third volumes listed. The last case is the disk's own record. Its damage probably means the disk has no id, so nothing on it should be listed at all.

Taken together, the tests pin down two things. No kind of record is trusted past its slot. Losing one record of a volume drops that volume only and leaves the others in place.